Building masks from annotation polygons costs far more than it should on frame-sized images. A zeroed mask buffer is supposed to use memory only where polygons are drawn, but for large frames the whole buffer ends up being cleared and committed. Measuring each mask's box and area also scans the entire frame, even when the polygon covers a small corner, and polygons with vertices far outside the frame add extra work. Mask memory and per-mask measuring should scale with what the polygons cover, and the filled pixels inside the frame should stay as they are now.

Today `ZeroBuffer` is a plain struct holding a `unique_ptr` with a `std::free` deleter, and `allocate` gets its bytes from `calloc`. The comment assumes untouched pages stay shared zero pages. For frame-sized requests that does not hold: the C allocator can return recycled heap memory and has to clear every byte of it. A stack of full-frame masks therefore commits its whole footprint. In `AnnotationMasks`, the box and area of each mask also come from scanning the whole plane, so that cost is per frame, not per polygon.

For big buffers I will take memory straight from `mmap` with an anonymous private mapping, whose untouched pages really do stay zero. I will not map every buffer, because each mapping uses up part of the process's limited mapping count, and folders of many small frames would burn through it. So below a threshold (1 MiB) I keep using `calloc`. Since a buffer can now be released two ways, a deleter type is awkward. I will turn `ZeroBuffer` into a move-only class that records its mapping length (zero means calloc'd) and frees the right way in its destructor and move assignment. Zero-byte requests still allocate one byte. Either failure throws `std::bad_alloc`. The public `data` member becomes a `data()` accessor, so `view()` and any other user of `pixels.data.get()` need updating. The old comment also allowed handing the buffer to an array owner that calls `std::free`. A mapped buffer cannot be freed that way, so any such hand-over probably needs a look.

To avoid scanning the whole frame, `fill_polygon_text` will take a `FillBounds` and widen it to cover the rows and columns it writes. The masks will keep one bounds entry per mask. A new `prepared(i)` will run `tight_box` and `count_set` on that sub-rectangle only and shift the box back into frame coordinates. Empty bounds, or an empty box, give back only the view. Polygons that reach far past the frame will be clipped against the frame edges before filling, so the fill works on a small shape.

Clipping can shift a span end by one pixel compared with filling the uncut polygon. The test should fill random triangles that each have one vertex far outside the frame, compare the result against `cv::fillPoly` on the uncut points, and limit the mismatches to such span-end pixels.